Importing a ringtone writes its temporary file straight into the sound library folder. If the host is killed mid-import, a half-written file is left there, and the ringtone chooser lists every entry of that folder, so it shows the leftover. Separately, saving a setting when the settings file cannot be looked up (EIO, EPERM behind a link the mount hides) treats the file as missing and can write over keys it holds. Imports should leave nothing half-written in the library, and such a save should refuse with a log line that says why.

Today importRingtone calls data->writeToFileAtomically(soundFilePath(name), ...). The temporary file sits beside the target, inside the library folder. I want one store-level entry point in this header, storeSoundFile, taking the name and the NSData and returning null or an NSError. It should go through writeDeviceFileBesideFolder, which puts the temporary file next to the folder rather than in it. The caller then only checks the returned error and still shows the reason to the person. The header needs NSError included and a forward declaration of NSData, so callers do not pull in the whole data header.

For storeSettingsKey, refreshSettings cannot tell "no file" apart from "lookup failed". I'll stat the path myself. If the stat succeeds, I reload the file. If it fails with something other than ENOENT or ENOTDIR, I log the reason via fileWriteError and return noDictionary, and the comment on that enum value must be widened to cover this case. A test should set up a hidden /var link, make readlink fail with EPERM, and check four things: the result is noDictionary, the file keeps its keys, the log carries the hidden-link advice, and so does the error from listing the settings directory.